Decoding a long Python list of token ids is slower than it needs to be. The calling thread first reads the whole list element by element, which needs the interpreter lock, and only then copies the tokens' bytes. Both steps cost about the same on long lists, and they run one after the other. The library needs a way to run a task on a pool worker while the caller keeps going, so that producing and consuming overlap. When the task fails, its exception must still reach the caller.

The pool can run parallel loops and streamed jobs, and both hold the caller until the work is done. Nothing lets a caller hand off a single task and keep working. I want a small Async handle. Its constructor lists a one-item Job for a worker to take. join runs the task itself if no worker has claimed it, then waits until no worker is still on it and rethrows the first error. The destructor does the same without rethrowing.

Running the task inline at join is essential. If every worker is busy, or there are none, a task that only waits for the caller would otherwise never run and join would hang. That is why the header must warn that the task has to be able to finish once the caller's half is done. I reuse claim_one, run_index, CurrentJob and unlist so error capture and accounting match the other job kinds rather than adding a separate thread path. State owns the task and the body closure, so Job can hold a reference to body that stays valid.

Tests should cover:
- join when no worker is free;
- join called twice;
- the destructor after join;
- the destructor without join;
- an exception rethrown from join.

The decode caller must also set the abandon flag before joining on every exit path that gives up on the list, including when an exception is thrown.